The child-start benchmark measures what the sandbox child's system call filter adds to a start and fails when that cost exceeds 1 ms. The PDF reader is now confined as well, by a path rule and a filter. Nothing measures what that confinement adds to its start, or checks that it answers the same with it. I want the benchmark to cover the reader too, with the same 1 ms bound. It should use a plain Helvetica page and a page in the non-embedded standard CJK fonts, since for those the reader has to open its CJK tables under the rule. A regression in either case should fail the run.

Today the benchmark compares the quarvel executable with a QuickJS-only floor on a trivial script and on fib(27). Then `filter_cost_within_floor` runs the floor with and without the sandbox child's filter, interleaved, and takes the median over 200 runs. It prints the added cost and the processor time, and returns false when the cost passes 1.0 ms or the two sides answer differently. After that come the in-process timings with and without the engine limits. The process exit code depends only on `filter_fits`.

The PDF reader now runs under confinement: a path rule that lets it open poppler's data files only to read them, plus a seccomp filter. Neither is measured here. The path rule matters most when the reader actually opens files. A Helvetica page with ASCII text probably touches no data files. STSong-Light and KozMinPro-Regular-Acro pages with no embedding and no ToUnicode map read only through poppler-data's CMaps and tables, so each file open goes through the rule. One page of each kind gives me a floor case and a case that exercises the rule.

I'll follow the shape of `filter_cost_within_floor` rather than invent a new harness. A new `pdf_confinement_cost_within_floor(label, pdf)` builds the request with `quarvel::pdf_request_header(1, pdf.size())` followed by the PDF bytes. It runs `in_turns` over `PDF_READER_FLOOR_EXE` with and without `--confined`, 200 times, interleaved. I compare medians, and I report mean processor time the same way the filter check does. The reader floor executable and its `--confined` switch are a build-side definition. I still need to make sure that target exists and is passed in as a compile definition for this benchmark. I use a dedicated floor rather than the full quarvel binary so that unrelated startup work doesn't drown out a 1 ms signal.

Equal answers alone aren't enough. If both sides failed the same way, they would "agree" on an error. So I also require the plain answer to start with `{"pages":1,"text"`, which shows the reader really parsed one page. When the answers differ, or that check fails, I print both lines so the failure can be diagnosed. The check returns true only when the added cost is at most 1.0 ms and the answers are both the same and well formed. The exit code then becomes the conjunction of the syscall filter check and both PDF checks.

The documents come from the test PDF writer. The plain one is `pdf_of` with a single `helvetica_text(72, 720, 12, "one line")`. The CJK one needs `PdfOptions::standard_cjk_fonts = true` so the page resources name the standard fonts. It has one line in `StandardCjkFont::song` with Simplified Chinese invoice text and one in `mincho` with Japanese text, so both the Adobe-GB1 and Adobe-Japan1 tables get opened. The includes gain the reader protocol header and `support/pdf_writer.hpp`. The header comment should describe the new section and say the 200-run count now applies to both filter checks.

One edge case: on a kernel without path rules, the confined side probably only gets the filter. The measurement still holds there; it just covers less. The 1 ms bound is on medians, so occasional slow starts won't fail it. Since the harness is shared, I don't need a separate test. What matters is that the benchmark exits non-zero if either PDF case goes over 1 ms or gives an answer that differs or isn't well formed, and that it still prints figures for both cases when they pass.